The main-window benchmark compares opening the window after a login against a "floor" that replays the window's logged statements on a bare connection. It can report numbers it should not. The statements-only side of the in-process rounds ignores failed queries, so a failing floor looks cheaper than it is. If the server's log yields no statements at all, the floor does nothing and the comparison is meaningless, yet the run still reports results. In both cases the benchmark should fail loudly with a clear message instead of printing misleading timings.

Today the child process runs open_bare_form, which counts each statement the bare connection fails on in g_failed_statements. After the timing, the child prints how many failed and returns 1. The in-process alternating rounds in main call open_bare_form for two of their sides, so those failures are counted too. But the fourth side loops over the statements calling bare->query and throws the result away. Nothing in main checks the counter after alternate_ms either, so no failure in those rounds stops the run. There is also no guard on the statements list itself. If every logged row is filtered out, or the log read gives nothing, the floor replays zero statements and looks cheap.

I want one replay routine that runs the statements and bumps the counter. Every place that replays the window's work should go through it: open_bare_form and the statements-only side of the rounds. A single check should report the count on stderr and say whether the run must fail. The child uses that check instead of its inline block. main calls it after the alternating rounds, before printing anything, so a broken floor never produces a summary line. I prefer this to patching the lambda alone, because it keeps the counting and the message in one place.

For the empty case, the clearest point is right after the statements are gathered from the log and before the temporary file is written. There I print that the server's log gave none of the window's statements and return 1. The counter is global and never reset. In main it accumulates across all rounds and all three replaying sides, which is fine, since any failure at all should fail the run. The comment saying "the child then fails" now covers main too, so it should say the run fails.

A check should confirm three things. An empty log exits nonzero with that message. A statement that fails on the bare connection during the in-process rounds makes main exit 1 and print no results. A clean run is unaffected.